The batch Font Convert and Spriteset Convert options take a destination name that is meant to be a file inside the fonts or sprites folder. Today nothing checks this. A name with ".." parts makes a conversion replace files anywhere the user can write. Such names should be refused with a clear log message before any conversion runs, and an empty name should be refused too.

Today, BatchUtilities::Run checks only that each option has the right arguments: a source, a destination name, and for fonts an integer height that ParseHeight accepts. It then hands the destination straight on. For fonts that means FontConverter::Convert. For sprites the name is probably joined onto the "Sprites" folder the sprite registry reads from. A destination such as "../x" or "a/../../b" therefore resolves outside that folder. I will add a small helper in the anonymous namespace that returns false for an empty name. It splits the name on '/' and returns false when any part is exactly "..". Parts like "..." or "x..y" and sub-paths like "sub/file" are still accepted.

I am checking the name's parts rather than resolving real paths, because the folder may not exist yet and an error should not depend on the file system. Both branches run the check after argument parsing and before any conversion. Each logs its own "** ... Convert failed" line that names the folder and echoes the destination, then returns false. Tests should pin down that "..", "../x", "a/../b" and "" are refused with that message and that nothing is written. They should also check that ordinary names and names like "x..y" still convert.